Saving an edited macro moves its section to the end of the record file. This changes the macro's number, and the button assignments and loop counts that point at that number then point at the wrong macro. An edited macro should stay where it is. A macro that is not yet in the file should still be appended.

Right now writeMacro loads the profile document, deletes the macro's section and writes it again at the end of the file. Other settings refer to a macro by its position among the sections, so any edit quietly renumbers it. Tweaking writeMacro to insert at the old index would still mean deleting and re-adding keys one by one through set. I would rather give ProfileDocument a replaceSection that keeps the "[name]" header line in place and replaces only the key lines. Comments stay before the new keys, trailing blank lines stay after them, and later duplicate sections of the same name are dropped. A missing section gets appended. To make this work, the key-line construction in set moves into a keyLine helper that replaceSection can share, which also truncates values at the first line break.

rewriteMacro then builds the item-count key plus one key per item and hands them over in a single call. If the name is invalid, replaceSection returns EINVAL and changes nothing, and in that case I return before saving. Callers that edit an existing macro probably need to switch from writeMacro to rewriteMacro, and that still needs a look. Tests should cover these cases:
- A middle section keeps its index after a rewrite.
- A macro with fewer items loses the stale item keys.
- Comments and blank lines survive.
- A duplicate later section is removed.
- An absent macro is appended.